The viewer window goes out of step with the open log. Each command refreshes whatever widgets its own author remembered: one repaints, another also rebuilds the channel tree, the edge toggle enables the criterion entry by hand. Anything else that changes the log, such as undo or picking another channel, leaves the tree, captions, enabled states or graph stale. The worst case is the nT/mG conversion, whose direction flips with each use no matter which channel is selected, so it can convert a channel the wrong way. The window should always show the document as it currently is.

Right now every handler in this file keeps the widgets in step by itself. A_EdgeExecute enables A_Flankenkrit from the check mark and repaints only when SetzeFlankenAnzeige reports a change. A_FlankenkritExecute repaints after each preview, after a throw from the dialog, and once more at the end. The unit commands hand the new channel index to neuerKanal, which rebuilds the tree and repaints only when the index is not negative. A_TeslaGausExecute is the worst of them. It keeps its own TeslaGausTag, converts in the direction that tag gives, flips it, rewrites the action's text, rebuilds the tree and repaints. That direction has nothing to do with the selected channel. If you convert one channel to mG and then select a channel that is still in nT, the next conversion goes mG to nT on a channel that has no mG values. Undo makes the same thing happen: the tag stays flipped while the log goes back.

The root cause is that the window decides what to refresh per command, when it should follow the document. The document is gaining a change announcement: its setters call gemeldet when something actually changed, and the form will hook a single routine onto that in FormCreate. Once that routine exists, every refresh in these handlers becomes redundant and some become wrong, because they do partial work that the routine does in full. So the handlers shrink to gathering input and calling one document operation. neuerKanal disappears, and the unit commands just call HFKanal, MVmKanal or FormelKanal. A_EdgeExecute stops setting A_Flankenkrit's enabled state, which the routine will derive from the document.

For Tesla/Gauss I derive the direction from the selected channel's unit instead of keeping a toggle. The menu caption is computed the same way, so the caption and the action can't drift apart. I also add a bound check against KanalZahl next to the existing negative check before I call Doc.Kanal(k). An AktKanal left out of range should do nothing instead of indexing past the channels. I considered keeping the tag and resetting it on undo and on selection changes, but that would need a setter for every path that can change the unit. Reading the unit when the action runs covers all of those paths.

Edge cases are in the criterion dialog. Its preview and its discard used to repaint explicitly. Now they rely on KriteriumVorschau and KriteriumVerwerfen announcing their changes. That still needs checking in the document: if they don't call gemeldet, the live preview silently stops updating. The throw path still discards and rethrows. Cancelling has to restore the graph through that same announcement.

Tests should pin these cases down. Converting a channel whose unit is mG goes to nT no matter what was converted before. Undo followed by convert picks the direction from the restored unit. Toggling edges enables or disables the criterion entry. Adding a derived channel shows it in the tree without an explicit refresh. An out-of-range AktKanal makes Tesla/Gauss a no-op.